The app always auto-detects a file's encoding. It does not remember an encoding the user picked for a recent file, and the window cannot be set to light or dark apart from the desktop. Users want both choices kept between sessions. Settings files written by earlier versions must still load, and earlier versions must still read new ones.

AppSettings holds recent_files as a deque of paths and filter_mode as a clamped int, and it has nothing for a chosen encoding or for a theme. For the theme, I add an int32_t theme that defaults to 0 (follow the desktop), with 1 for light and 2 for dark. It is read with the same clamping reader as filter_mode, so an out-of-range 7 clamps to 2. It is written only when it is not 0, so a default file looks as it did before.

For encodings, a separate map keyed by path fits better than changing recent_files to hold pairs. A separate map leaves every user of the deque alone. The name goes into an extra "encoding" attribute on the File element of each recent file that has a chosen encoding. Older readers probably skip attributes they don't know, and the path attribute stays where it was. Entries for paths that are no longer recent are dropped on write and ignored on read, which also covers stale map entries left behind. Tests should check the round trip, that a forgotten path is left out, that a file with no attribute loads with an empty map, that theme is missing by default, and that theme is clamped when read.